A topic whose RTF text is nested too deeply cannot be loaded into the topic editor. When such a topic is opened, the editor keeps showing the previous topic's text. Typing, a store, renumbering, Undo/Redo or a project save can then write that unrelated text over the topic. The editor should instead show a read-only notice saying why the text isn't shown. The topic's own text must survive unchanged. Property-bar edits should still apply.

Right now LoadControls calls rtf::LoadFromStrings, RemoveBulletText and Editor().LoadDocument with no error handling. If the parser throws on deep nesting, the editor still holds the previous topic's document. BarChanged and StoreTopic only check Editor().Modified() (or a renumbering) before calling SaveEditorText. UndoCurrent saves Editor().SaveDocument() as the topic's text. Any of these paths can therefore write the wrong text into the failing topic.

I'll catch the exception in LoadControls and load a plain-text notice that starts with a shared kTextNotShown constant followed by the error text. The editor goes read-only, and a textLoaded_ flag records whether the editor holds this topic's own text. A successful load clears read-only. StoreTopic, a new TextChanged used by BarChanged, and UndoCurrent all check the flag, so the topic's stored text is used whenever the flag is false. PassThroughEditor also clears the flag, because afterwards the editor holds another topic's text. Guarding only StoreTopic would not be enough, because the bar's change check reads the editor's modified flag and Undo reads the editor's text. A TextLoaded() accessor lets tests check the state directly.

Tests should open a topic with about 1100 nested braces and check four things. The editor shows the notice read-only without the old text. Typing followed by a store or renumber keeps the deep text unchanged while the keywords are saved. Undo/Redo keeps it too. Going back to a normal topic loads it editable. A UI test should also confirm that a project save after typing leaves the deep topic's text intact.